When a register value is typed into the debugger's register edit and committed, the machine's register is updated. The debugger's register line and the stack window do not visibly repaint to show it, though. They keep showing stale values until something else redraws them. Each store should repaint both views straight away, so the debugger reflects what was just entered. A test should guard this.

The existing test already checks that the register edits accept only hex digits and store into the CPU. It also checks that RegisterText() reports the new flags, for example "N.-..I.C" after clicking the N checkbox. That proves the text is right but not that anything reaches the screen. A store that updates state without repainting the Debugger's Image or the Stack window's Image would still pass. I want the store path to trigger an update on both images. That probably means calling update() on them from wherever the edit's Left signal commits a register. I still need to check that the stack view is reachable from that point.

For the test, I show both windows and flush events first, so that paints from the initial show are not counted. Then I install an event filter on each Image that counts QEvent::Paint events and never consumes them. I retype Edit_Y with "5", emit Left(), process events, and expect each count to be above zero. Counting paint events rather than comparing pixels keeps the test independent of fonts and layout. Widgets that are not shown would get no paint events, which is why the windows must be visible.